The update dialog asks the user to restart whenever a library was only downloaded, even if it never got put in place. Restarting then changes nothing, so the advice misleads people. The restart hint should appear only when an update was actually installed, because only an installed library takes effect at the next start.

Right now Tupdate::done checks m_run->downloaded() after cancelling a running transfer, and the runFinished slot takes a bool named downloaded. Either one shows updatetext::restartNeeded when that flag is set. The trouble is that a download can finish while the library is never put in place, for example when the run is cancelled or a later step fails. In that case nothing changes at the next start, yet we still tell the user to restart. What matters is whether the library was installed, so I want to key both places on that.

I'll switch done to m_run->installed(). That accessor probably needs adding or checking on the run object. I'll rename runFinished's parameter to installed, both in the declaration in the header and at the definition, and add a comment there. Whoever emits the signal that runFinished receives has to pass the installed state, not the downloaded one, so that connection still needs a look. A test should check that the hint does not appear for a download that was cancelled or failed before it was put in place, and that it does appear after a successful install, both when the run finishes and when the dialog is closed while the run is still going.